The server list needs a country column, shown with a flag, that sorts like the others when its title is clicked. The last sort choice that users have already saved must still mean the same thing after the update. Users also want a filter that hides servers whose only players are bots.

Today sort keys equal column indices, and kSortNone is defined as kServerColumnCount. The view tests key < kServerColumnCount to choose the highlighted column, and its range check uses kSortNone as the upper bound. Adding the country column raises the column count from eight to nine. That would move kSortNone to nine, and a stored "no sort" value of eight would then be read as the new column. So I pin kSortNone at 8 and give country the key 9, after it. This means a column index no longer always equals its key. I add SortKeyOfColumn and ColumnOfSortKey and route header clicks and SetSortColumn through them. Validation now tests against kLastSortKey rather than kSortNone. Any key that is not a column maps to -1. Country comparison goes by code, and servers without a code sort last.

The hide bot-only filter applies only when PlayerCount is above zero and HumanCount is zero, so empty servers stay under Hide Empty. Tests should cover both mappings, including kSortNone giving -1 and the country round trip, the country ordering with missing codes, and the bot-only rule.